The run's output can come out in the wrong order. Progress lines go straight to the stream, while the per-string "text len" lines and the findings wait in a separate buffer, so a progress line can appear ahead of lines that were produced before it. When output is switched to a log partway through, lines still waiting end up in the log rather than on standard output where they were meant to go. The two finding messages are also rendered into a small fixed buffer. Every line should come out whole and in the order it was produced, still written in large pieces.

Right now the reporter buffers output in two places. The constructor makes `out_` block-buffered with a 64 KiB stdio buffer. Meanwhile `text_len` and `finding` append to `text_`, which is written out only when `flush()` runs, in `text_len` once `kFlushAt` is reached and at the start of `fail`. `print`, however, calls `fprintf(out_, ...)` directly, so a progress line goes into stdio's buffer ahead of any lines still sitting in `text_`. That is the ordering bug. `log_to` has a related problem: it switches `out_` to the log without writing what `text_` holds, so lines produced while output was still standard output end up in the log.

The fix is to have one buffer instead of two. Every line goes through `text_`, including progress lines, so `print` renders with `format` and appends. The stream itself becomes unbuffered (`_IONBF`), both for standard output and for the log, because `text_` already gathers the large writes that block buffering was there to provide. I could instead keep the stdio buffer and make `print` flush `text_` first. That would still leave two buffers to keep in step, and every caller that writes to `out_` would have to remember the rule. With a single buffer the order is correct by construction. The header comment on the class and on `text_` should say the same thing.

With the stream unbuffered, `fail` no longer needs its `fflush(out_)` before printing the mirrored-failure message to stderr. It already calls `flush()` and then `fwrite`s the line, and both now reach the stream at once. `log_to` has to call `flush()` before it reassigns `out_`, so earlier output lands where it was meant to go. The size check against `kFlushAt` stays in `text_len`, because that is where the volume comes from. Progress lines simply wait for the next flush, which keeps them in order. I still need to check that the end of a run, and `output_ok`, flush `text_` and then check for stream errors in a way that still holds without stdio buffering.

While I'm in here, `missing_entry` and `unfit_length` render into a 128-byte array with `snprintf` and then append `size` bytes. If a message were ever longer, `size` would exceed what was written and the append would read past the end of the array. Using `format` and passing a `std::string` to `finding` removes the fixed limit, and `text_size(line)` and `line.c_str()` then work directly on the string. `text_len` can append the prefix, the `to_chars` digits and the newline straight onto `text_`. That avoids both printf and the scratch copy, and drops the `<cstring>` include.

Tests should pin down three things. First, a progress line printed between two strings appears between their "text len" lines. Second, lines produced before `log_to` reach standard output and not the log. Third, after a failure with a log, the failing line is in the log before the stderr mirror names it.